If another program (the sqlite3 shell, a plug-in) renumbers, deletes or rewrites a day's entries while one of them is open in the editor, saving or deleting by the shown number can overwrite or remove the wrong entry. A save should write back to the entry that was loaded. A deletion should remove that same entry. The number box should show where the entry ended up.

Today saveEntry builds an Entry from the fields and calls store().save(e, now), which locates the row by day and number. The calendar's Btn_Delete_Click calls remove(day, number). The editor keeps only ComboNumberTag, the text of the number it was loaded from. Once another program moves rows around, that number may belong to a different entry, and we write into or delete the wrong one. The fix is to keep what was actually read, as an optional Entry member on the editor, instead of the number alone. Every load path sets or resets it: Calender_DateClick, Btn_New_Click, ComboNumber_Click and Contents_Initialize. Save and remove then take it and find that row.

The store's save must return the row it stored, because it may have added the entry under a free number: the original row is gone, or a new entry's number was taken. I keep that returned row as the new reference and add a helper that inserts the number into the box in numeric order and updates the caption. The EntryStore tests need to pass the loaded entry. A window test should cover these cases: renumbering, deleting the shown row, the text changed elsewhere, the table rewritten under new rowids, and a new entry whose number was taken before it was saved.